Opening a contiguous-plane TIFF whose strips are very tall, such as one saved with a single strip for the whole image, makes the reader hold the whole decoded strip at once, plus a band buffer just as large. A big but ordinary scan can then blow the memory budget or be refused, even though only a row is needed at a time. Contiguous strips should be decoded a row at a time, so that the memory needed depends on image width and not on RowsPerStrip. Separate-plane and tiled files should keep working as they do now.

Today, for stripped files, ReadLayout sets bandRows from RowsPerStrip, clamped to at least 1 and at most the height. The reader sizes band_ to bandRows × width × samples and piece_ to TIFFStripSize. ReadStrip then calls TIFFReadEncodedStrip for the strip that covers y0 and unpacks it row by row. BufferBytes adds the same two amounts, and it is probably what the memory check relies on. So a file with RowsPerStrip equal to the height needs about two full copies of the image. That cost comes from how the file was written, not from anything the reader itself needs.

The fix is to read contiguous strips with TIFFReadScanline. libtiff keeps the decoder state inside a strip between calls, so a tall compressed strip can be read one row at a time with a buffer of TIFFScanlineSize64. TIFFReadEncodedStrip cannot stop partway and pick up again in the middle of a strip, which rules out just shrinking the piece. For contiguous layouts I force bandRows to 1, so band_ holds one row. ReadStrip, when planes_ is 1, reads scanline y0 with sample 0 and unpacks PieceSamples(width) samples for a single row.

I am leaving separate planes on whole-strip reads. Scanline access there goes through one plane for the whole image before the next plane, but a band needs every plane for the same rows. So each plane's strip is still decoded in full. Tiles are also unchanged. To keep the constructor and BufferBytes in agreement, I am moving the piece size into one helper, PieceBytes. It returns the tile size, the strip size for separate planes, or the scanline size otherwise, always through the 64-bit libtiff queries. BufferBytes then charges exactly the piece that gets allocated. The header comment also needs to say what is now read at each step.

One edge case is reading order. Scanline reads on compressed data work best when rows come in increasing order, and going backwards makes libtiff restart the strip. The read loop probably walks y0 upwards, but I should check that Read does not revisit rows, for example on the scan pass. Palette, min-is-white and sub-byte depths all still go through UnpackSamples and BuildPalette with one row, so they should behave the same. At 1, 2 or 4 bits, a scanline is padded to a whole byte just as each row of a strip is.

Tests should cover a contiguous image written as a single tall strip with compression. It should decode to the same pixels as the same image written with small strips, and BufferBytes should scale with width and not height. There should also be checks on 1-bit and 16-bit grey, palette, and RGB with alpha in contiguous strips. Finally, a separate-plane file and a tiled file should still give the same output as they do now.